Left-leaning product chains whose last factor repeats are not collapsed into powers. "2*X*X" stays as written, although the equivalent "2*(X*X)" simplifies to "2*X^2". Results should not depend on grouping. The same goes for "p*X^2*X", which should become "p*X^3".

MergeRules already folds a product whose right operand is itself a product, such as X*(X*SIN(X)) into X^2*SIN(X). A product that leans left, Times(Times(p, X), X), gets no such treatment, so the repeated factor survives. I want two more branches in the same else-if chain. The first fires when the inner left product's right factor is the same subexpression as the outer right operand, checked with SameSubexpr so that (X+1) matches structurally. In that case I reuse the inner node as a Power, turn r into the number 2, and set n to p times it. The second fires when that factor is Power(X, number). There I increment the exponent and attach the power node to p directly. A symbolic exponent (X^N*X) is left alone. Afterwards I refresh l and r so the later rules see the new shape.

Only the adjacent last factor counts, so X*SIN(X)*X must stay unchanged. A test should pin that case down along with 2*X*X, X*(X+1)*(X+1) and SIN(X)*X^2*X. For 2*X^2/4*X the outer left operand is a quotient, not a product. Reaching 0.5*X^3 there probably relies on other rules folding the constant first, so that case is worth checking too.